When the art directory is missing the hub bitmap, the fine-tuning gauge does not degrade gracefully. Creating the gauge should still report failure, but the gauge should go on drawing everything it does have: the note and number strips, the label, and the needle in its set colour. Only the hub should be absent, so the needle's inner end shows bare instead of the panel losing other parts.

The new test copies only NotesClr.bmp, NotesBev.bmp, NumClr.bmp, NumBev.bmp and Label.bmp into a temporary directory, then builds a FineTuningGauge from it. It expects Create to return false, but still sets the needle colour, draws into a 300 by 380 client image, and checks the panel. The note region (119,20, 110x27) and the number row (2,59, 236x30) must not be all white, so those strips are still drawn. The needle pixel at (120,242) must be pure red, and (100,250) must stay white where the hub would normally cover it. I'm not sure yet why the needle reads red after SetNeedleColor(0x0000FF). Probably the value is taken as BGR, but I still need to check that in SetNeedleColor.

What I most likely need to change is that one missing bitmap makes Create or Draw give up on the whole panel. Probably the hub is loaded along with the other bitmaps and a failure stops the rest. Instead, each asset should load on its own: Create still reports false if any asset is missing, and Draw skips the hub when it has no image. I want Create to keep returning false so callers still learn the art is incomplete. I must check that the needle is drawn regardless of the hub, and that the hub-drawing code handles an empty QImage without crashing or painting its bounding box.